Amounts in UTF-8 files, such as the figures in a VAT return, can only be parsed as currency after the whole text has been decoded to UTF-16 first. Datasets load thousands of amounts, so this decoding is wasted work. We want currency parsing that reads UTF-8 text directly. For every input and format setting it must give the same result and the same success or failure as decoding first and then calling TryStrToCurr.

TryStrToCurr takes a UnicodeStringView. It trims code units at or below space, reads an optional sign, reads the pounds digits against kMaxPounds, and then, after a DecimalSeparator, reads every decimal but keeps only four, with the fifth decimal deciding rounding half away from zero. Every comparison is against an ASCII character or against the separator. Because of that, the same logic can run over single bytes when both the separator and the text are ASCII. I will move the body into a template ParseCurr over the character type. A CodeUnit helper widens a char through unsigned char, so a byte of 0x80 or above never looks like a blank or a digit. TryStrToCurr and the new TryUtf8ToCurr both call ParseCurr. I am adding the new declaration to this header, next to TryStrToCurr, with the same default FormatSettings().

The risky case is a non-ASCII separator, such as the Arabic U+066B. Its UTF-8 bytes could never equal it one byte at a time, so in that case, and when the bytes are not all ASCII, TryUtf8ToCurr has to decode first. The test should run many inputs, including invalid UTF-8, truncated sequences, NBSP, pound signs, overflow and rounding edges, under the UK, German and Arabic settings. For each one it should check that the result and the flag match those from the decoded text.